A PNG whose header announces huge dimensions makes the alpha plane try to allocate width × height bytes. It does this without checking against any limit, unlike the colour store and other decoders. Hostile headers should fail cleanly with the out-of-memory message before anything is reserved. This should use the same configurable memory budget that the rest of the project uses.

Today the AlphaPlane constructor computes width times height in std::size_t and passes it to calloc. It only reports kOutOfMemory if calloc returns null. A header claiming tens of thousands of pixels on each side can therefore make us reserve gigabytes, or, on a 32-bit size_t, overflow the product. Meanwhile the Raster store, the BMP coded-pixel reader, InputFile::ReadRest, and the libjpeg and libtiff limits are all moving to the shared FitsMemoryBudget / MemoryBudget check. The alpha plane sits beside the colour store and should refuse in the same way.

I'll do the multiplication in uint64_t so it cannot wrap. If FitsMemoryBudget rejects it, or it exceeds size_t's maximum, I'll throw kOutOfMemory, and only then narrow and calloc. The zero-size case keeps allocating one byte, and the null check stays as a fallback. A test should set a small budget with ScopedMemoryBudget, feed a PNG with a hostile header, and expect kOutOfMemory.